Incremental-run tests use a fixed cut-off date, but an incremental run should also copy files whose content changed while their modification time stayed old: an older version moved or copied over a file, a file rewritten with its time set back, an unpacked archive, a folder moved in, a switched link. Those changes only show in the status-change time, which the system stamps from its own clock and no test can set. Tests need cut-offs placed against that real clock so they can check that such changes are copied and untouched files are still skipped.

A fixed cut-off like 2026-06-01 only works while the test controls every time that matters. Setting a file's modification time, or moving the engine's clock with fw::SetNowForTesting, cannot set st_ctim. The status-change time comes from the kernel and is always "now", so a fixed date sits on an arbitrary side of it. Probably the engine now looks at that time, and the cut-off has to be placed relative to the clock the file system really uses. I read that clock by writing a probe file and taking its st_ctim.tv_sec, not by calling time(), because the file system's coarse clock can lag the wall clock.

A shared helper stores the second as changedFrom plus backup::kClockMarginSeconds. It records a run start for t_id the way a real run of that task would, with the zone, so the local reading still stands for that instant in the repeated hour after summer time ends. It then moves the engine's clock 60 seconds past the stored time. I want two cut-offs. One lies an hour after every change made so far, so a file counts as unchanged unless its modification time is set later. The other waits until the status clock ticks to its next second and places the cut-off there, so everything made before it is older and everything changed afterward is at or after it. That wait polls every 2 ms, gives up after 10 seconds of steady-clock time, and fails the test if the second never moves. Both need declarations in the support header. The existing incremental test should switch to the first helper. A new test should change sources with real tools after the second cut-off and check that each change is copied while files left alone are skipped.